Saving a company changes the company. When it is written as modified, the writer stamps the current time into the in-memory record, so a const record cannot be saved and "write" quietly edits the data. The record is also not a plain value: its fields are public and anyone can change them, and the document only learns about changes by deriving from the record and overriding hooks. I want writing to leave the record exactly as it was. I also want the company to be a self-contained value whose changes are made through its own operations, and the tests should check this.

Today `WriteCompany` takes a non-const `CCompanyRecord &` and a `modified` flag. When `modified` is true it calls `PackDateStamp(record.m_dateStamp)` and then copies `record.m_dateStamp` into the header. Because of that, every save of a modified company moves the caller's stamp. The `knownNewCompany` test pins this down today by asserting that after the write the record's stamp holds the bytes FD 9C 11. `ExportFileName` has the opposite contract: the `exportFileName` test checks that the stamp does not change. So the same "when would this be saved" question gets different answers depending on which path asks it.

The cause is that the record is both the data and the place where save-time state lives, and it is open: `m_data`, `m_dateStamp`, `m_ownerName`, `m_specificWord`, `m_smallFaces` and `m_largeFaces` are public. Change tracking is done through virtual `RecordChanged`/`OwnerNameSet` hooks that the document overrides. I can make the parameter `const` and keep the hooks, but then the record would still be writable from anywhere without going through any setter. I would rather make the record a plain value. The fields become private, and each mutating setter reports whether it actually changed anything. The document owns a record and turns those reports into its modified state and undo steps. The stamp to write is worked out separately, from the record's stamp when not modified or from the current time when modified, and handed to `WriteCompany` with a `const` record. It is then up to the caller whether to store the new stamp back.

This test file has to move off direct field access. In place of `record.m_dateStamp` it reads and writes the stamp through a getter and setter. `m_data` goes through a data getter/setter and an expression-mask getter, and the text fields through read-only field accessors. Faces are read per index and written per index. Several tests pre-fill every face with 0xCC so they can tell whether a face was touched, so I will put that loop into one helper instead of copying it. `NewCompany` packs the time into a local stamp and sets it. The local `Write` helper can take a `const` record.

`malformed` currently compares six public fields before and after a rejected read. Without public fields, the simplest complete check is to compare the not-modified bytes of both records. That covers owner name, word, stamp and all the data bytes in one comparison. Faces for expressions that are absent from the mask are not written, so I also compare every face index one by one.

The tests need to pin down the new contract. `knownNewCompany` should assert that the record's stamp is still {0, 0, 0} after a modified write, while the output bytes stay the same as before. In `stampOnWrite`, the modified write must carry the current time: I can copy bytes 1 to 3 of the output into a stamp and check that it formats as "2005/07/19 15:26". The record's stamp must still equal the saved one, and bytes 12 to 15 must match the unmodified write, because the stamp sits outside the checksum.

The edge cases I want to keep are these. The round trip must still reproduce a not-modified write byte for byte. Expressions missing from the mask must leave the faces already in the target record as they were. A record with no expressions must still write zero entries and read back a zero mask. The other record test and the reader/writer source change along with this file. The document code that relied on the hooks probably needs a look too.